When a transaction's first copy goes out, its send time is recorded only after the sender returns. A reply that arrives and is read before then finds no send time, so round-trip measurement is lost for quick replies. The first-send time should exist before any reply can be read.

Today znMegacoTcbOnSent stamps firstSendTime, when firstTransmission is set, after sendOnSocketLocked has returned in flushLocked. The socket may already have carried the message, and the peer's reply may be read and matched to the block before OnSent runs. At that point there is no send time yet, so that round trip can't be measured, and the fastest replies are exactly the ones dropped. I'll move the stamp into a separate hook that runs just before the send. I'll keep it as its own call rather than stamping in OnSent earlier, because OnSent still reacts to the send's outcome and a failed send goes through znMegacoTcbOnSendFailed instead.

The header needs a declaration for the new hook. In flushLocked I walk remote->sendList before sendOnSocketLocked and call the hook on each block. The hook takes the block's mutex and stamps only first transmissions, so retransmissions keep the original time. A test should deliver a reply before the send is recorded and check that a round trip is still measured.